Pressing "Выход" in any wizard step always brings up the "save object data?" question, even when nothing differs from what is already stored. Also, values the user typed in a later step and kept across "Назад" (the technical-economic window's tariff and costs) are not included in the save, so "ДА" loses them. Backing out of the question (Escape, close icon) should return the user to the window instead of dropping their input. The question should appear only when saving would change something.

Today exitWithSave sets saveCallerId, runs the window's state copy and hands off to ConfirmObjectSave(callerId), which asks about the per-object tables of the chain up to this window. Then it closes the window. It has no idea that another step may hold typed but unstored values. It also has no way to tell the dispatcher which window to show again, or to let the caller know that the window was really left. So the user gets asked every time, values kept in the technical-economic step are silently lost, and there is nowhere to return to.

I'll have each Step advertise a Kept record: pending, copy, table and stored. Then, on "Выход", I walk steps(), skipping the window itself. For every step with pending values I run its copy into the block and add its table to an ObjectSaveRequest. A ProgramError from that copy is rethrown with the window's caption prefixed, so the user knows which window holds the bad field, and nothing is shown. The request also carries the caller form, a combined "stored" callback and the new `left` callback. Before asking, I check whether an object is selected and DM->main is non-empty. If objectStateStored reports that the caller's tables plus the extra ones already hold the block, I close, run stored and left, and return without a question. A missing row counts as "not stored".

Callers of exitWithSave need the extra parameter, and the dispatcher needs an Отмена path. Tests should pin down four things: no question when rows already match; the question when a kept value differs; the error text naming the failing window; and left running on the no-question path.